The recording-window test helper is longer than it needs to be for what it does: it records each message with its wParam, then hands the message on to the default procedure. The test sources are being tightened, so this helper should say the same thing in fewer lines. Behaviour and visibility must stay exactly as they are.

Today the helper puts `g_received` and `RecordingProcedure` in an anonymous namespace. It fills a zeroed `WNDCLASSEXA` field by field with the size, the procedure and the name "RecordingWindow", then registers it before creating the window. None of this is wrong, only verbose, and the neighbouring tests are being compacted the same way, with merged test cases and one-line statements. I want internal linkage kept, so marking both names `static` does the same job as the namespace without its three lines of scaffolding.

For the class, I build the struct in one brace-initialised expression. The risk is the field order. `WNDCLASSEXA` has twelve members: cbSize, style, lpfnWndProc, then seven zeroed fields (extra bytes, instance, icons, cursor, brush, menu name), then lpszClassName and hIconSm. So the name has to land eleventh and everything else stays zero, matching the old value-initialised struct. `CreateWindowExA` and its arguments stay as they are. The existing window test, which checks the recorded message sequence, is the check that nothing shifted. No new test is needed.